The control daemon has no place to keep host sets, so features that refer to a named group of hosts have nothing to look them up in. The controller should own a collection of host sets that lives from its creation until its destruction, with nothing leaked on teardown.

Right now ugwd_ctl_create initialises the controller's containers: the tunnel and flow lists, the port_refs array sized by ugwd_port_ref, the words array with element size 4, and the netif_events array. ugwd_ctl_destroy purges those arrays again. I need a hostsets array on the controller alongside these, so it has to be initialised in create and purged in destroy, in the same places as its neighbours. That way destroy cleans it up on every path that reaches the purge block, just like words and port_refs.

The element size is 4, matching words. That probably means each entry is a 4-byte handle or id rather than a full struct, and I still need to check that it matches what the code filling the array pushes. A plain array rather than a list fits how the other small containers here are kept. The struct needs the new member declared elsewhere, and the code that adds and looks up host sets is also still to come. A test should create and destroy a controller with the array both empty and filled, and confirm nothing leaks.